One user click or key press can currently let a page hand off any number of URLs to the desktop, or open any number of windows. Hand-offs that no gesture caused are spaced out per window, so several windows together can send many. A page's command calls are not tied to any user action at all. A frame of another origin can also steer the top page without a gesture. Each user action should allow one hand-off and one page window. Unprompted hand-offs should be spaced out across the whole program. Top-page navigations of that kind should be refused, without blocking the window's own loads.

Right now `HandoffScope` puts a window label and the engine's user-gesture bool into `runtime.handoff_asker` while a navigation or new-window hook runs. `GuardedOpener` only refuses a hand-off when that bool is false and `unasked_handoffs.admit(window, now)` says it came too soon after the last one from that window. It also strips attachment requests from mail links. A page window from a new-window request is built whenever the engine asks for one. `navigate_to` and the first load both call `webkit_web_view_load_uri` directly, so the policy code cannot tell the window's own loads from the page's own navigations.

The engine's gesture flag is a yes/no with no count. One click vouches for every effect that follows under it, and a command call from the page carries no flag at all. So I want the backend to count real user actions itself. `watch_user_actions` hooks mouse-button and key presses on the view and records them in `runtime.activations`, per window. `by_user_action` takes one action per effect kind, hand-off or page window.

The scope becomes `EffectScope` with an optional gesture, and nullopt means a command call. An engine-vouched gesture counts with the latest action of any window, because a click in the opener is what opens the new window. A command call needs the latest action to be in its own window. Outside any scope the answer stays yes, so the program's own calls are not throttled. Escape and lone modifier keys do not count, matching browsers. Spacing for hand-offs that no action caused moves program-wide, so `admit` loses its window argument; that signature and its callers still need a look. Mail links go through a rebuild (`mail_link_for_opener`) instead of only having attachments dropped.

For top-page navigations, the engine does not say which frame asks. I therefore keep `suspect_navigations` for requests from another-origin frame without a gesture. `top_navigation` and `last_decision_suspect` track whether the top page's navigation under way is one of those and whether it was redirected, so its response can be refused later. The window's own loads must not fall into this. `load_own` records them in `own_loads_` and `take_own_load` matches them in policy.cpp. A related view's first navigation is the request's load and is marked by `request_load_pending_`, taken once. `navigate_to` and the first load of a non-related window switch to `load_own`. A window built during set-up holds its work until `after_set_up` runs, so its first load waits. A new-window request is refused when the gesture's action has already opened a window.

Tests should pin down several cases:
- One click allows exactly one hand-off and one page window; a second of each is dropped with the warning.
- Escape or Shift alone allows nothing.
- A command call in window B right after a click in window A is refused.
- Two different windows' unprompted hand-offs within a second are spaced together.
- `navigate_to` and a new window's first load are never treated as suspect.
- A cross-origin frame's gestureless navigation that turns out to be the top page's has its response refused, including after a redirect.